A cell in the result list whose match runs over several lines shows only its first line. If the text starts with a line break, the cell shows nothing but "…". Such a cell should be drawn on one line, with a visible mark for each break, as a report list draws it. The stored cell text must stay exactly as it is.

Today `ListViewModel::data` answers `Qt::DisplayRole` with the raw converted cell text, `toQString(cell(row, column))`. When a match spans lines, the tree view draws only the first line. A match that begins with CR LF therefore shows as a bare ellipsis, and the user cannot tell what matched. I want each line break drawn as a single "↵". CR LF counts as one break, and so do a lone CR and a lone LF. That is why I replace "\r\n" first and only then the remaining CR and LF characters. In that order, "\n\r" becomes two marks, and CR LF never becomes two. Texts with no breaks come back untouched.

I do this in the display path only, in a private static helper on the model, not in `setItemText`. `itemText` has to keep returning the exact bytes, because other code probably reads them back. The test should check a cell holding "\r\n<td>中</td>\r\n\n\rx". It must show one mark for the leading CR LF, then three marks for "\r\n\n\r", with the GBK text intact. It must also check that `itemText` still returns the original string, and that a plain cell such as "1" stays unchanged.